The pause test's summary line tells how late each pause ends compared with a bare waitable timer, but not how long the window went unserved between ticks. That makes it hard to tell how close a run came to the assertion on ticks. The line should also report that longest wait between ticks.

For each pause length, the printf prints the row's seconds, the median and worst lateness across the pause runs, and the median lateness of a bare waitable timer. The comment below it states the bound the test checks: between two ticks, or between the last tick and the end, the window waits at most a tick plus the final stretch (20 ms), and somewhat more on a loaded machine. The printed line never shows the measured counterpart of that bound. When the bound fails, or nearly fails, the output gives no clue how large the gaps actually were.

I will extend the same printf with the median of longestGap, in milliseconds, described as the window's longest wait between ticks. I use the median because the lateness figure next to it is also a median, and one slow repetition on a busy machine should not dominate the summary. The worst case is already covered by whatever assertion checks the gaps. longestGap has to hold one entry per pause run before median is called on it. I still need to confirm it is filled that way and is never empty. This adds no new assertion and only makes the report more useful. The separate change moving the ASSERT_GE after init_grafcet in the hosted-library test is independent of this one.